When the tray app gets a termination signal such as SIGTERM or SIGINT, it quits the Qt event loop straight away and skips the normal exit path behind the main window's Exit button. Any shutdown work that path does is lost. A signal should shut the program down the same way the Exit button does.

Right now QuitOnSignal is built early in main, before the forms exist. Its signal handler writes to a socketpair. The QSocketNotifier slot drains that socket and then calls QCoreApplication::quit(). Because setQuitOnLastWindowClosed is false and the program lives in the tray, that quit just ends exec(). It never runs whatever frmMain.sbtnExitClick() does, and that probably includes saving state or other cleanup. I'll make QuitOnSignal take a std::function<void()> and call that after draining, instead of hard-coding quit(). That drops its QCoreApplication include and the QObject* parent argument.

In main the object has to be built after frmMain and the other forms, so the lambda can capture frmMain by reference. It also gets destroyed before them, so the callback never outlives the window. A signal that arrives before that point, or after a failed socketpair, still needs a look. I should also check that sbtnExitClick really ends the event loop in the end; otherwise a signal would no longer stop the app. A test should send a signal and check that the Exit handler's effects happen and the process exits.